The sound determinism test is slower than it needs to be. It renders every effect and music track twice into temporary folders. Then it compares both renders with each other and with the run folder. The build has already rendered the run folder from the same sources, so one fresh render compared against it should show both determinism and freshness. When the test fails, it should also keep whole audio files out of the failure output.

Right now RendersTheSameBytesEveryTime calls runSfxgen twice, into tempDir("a") and tempDir("b"). It walks a/sound and checks each file against its twin in b, and then against GLOAMREACH_RUN_DIR to catch stale output. That is two full renders plus a third copy the build already produced. Since the run folder comes from SOUND_SOURCE_DIR too, a single render that matches it byte for byte covers both questions. If the render is not deterministic, or the run folder is stale, the one comparison fails. The failure just can't tell which of the two caused it, and I accept that for the saved render.

I'll render once into tempDir("again"), walk again/sound, and compare each regular file with the same relative path under the run directory. The file count check against std::size(audio::kEffects) + std::size(audio::kMusic) stays, so a render that silently drops files still fails. I also switch from EXPECT_EQ on the readFile results to EXPECT_TRUE(a == b), so a mismatch reports the relative path and "differs" instead of printing two large binary blobs. Cleanup becomes a single remove_all. The test now relies on the build having rendered the run folder before the tests run, and that ordering probably needs a look in the build setup.